The constants in the git client code still carry a "k_" prefix (the raw object id size in the index cache-tree reader, and the history and error limits elsewhere). Other names in the code don't use that prefix, so these read as leftovers. Rename them to plain snake_case so naming is consistent across the module, with no change in behaviour.

In this file the anonymous namespace defines k_oid_size as 20. It serves two purposes. parse_node uses it to check that enough bytes remain before reading a raw oid with git_oid_fromraw, then to skip past that oid. read_cache_tree uses it to check the minimum file size (12 plus the oid length), to locate the trailing checksum, and to compare that checksum with memcmp. Nothing is wrong functionally; only the "k_" prefix is out of step with the project's other naming.

I'm renaming it to oid_size and updating every use, keeping the value at 20. I'm making the same kind of rename in the history reader, where k_history_limit becomes history_limit and k_max_consecutive_errors becomes max_consecutive_errors. Because these constants live in anonymous namespaces, the renames are file-local. I still need to grep the rest of the project for any remaining "k_" constants, so the convention ends up fully consistent. No new tests are needed. The existing tests for cache-tree parsing and the checksum comparison should pass unchanged, because the comparisons and byte offsets stay identical.